The simulator can drop replies or delay each one by a fixed time, but it cannot hold replies back until the tester decides to let them go. I want a fault that keeps replies queued until a "release" command, then sends them in the order they were due. That would let tests check how the client behaves with several requests in flight.

SimFaults holds each fault as a field, and several can be on at once. silent drops replies entirely. lateMs delays each reply by a set number of milliseconds. Neither gives the tester control over when replies go out, so tests cannot reliably stack up several outstanding requests and then flush them. I'm adding a boolean hold next to silent. It is off by default, matching how the other switches start. any() has to include it, because it probably gates whether the reply path goes through the fault handling at all. A hold that any() ignored would never take effect.

The rest of the work is elsewhere and still needs a look. There has to be a queue of pending replies, a "release" command that drains it in order, and handling for hold combined with lateMs or the frame-corrupting faults. Tests should cover three things. Replies are held while hold is on. Release sends them in the order they were queued. Turning hold off does not lose replies that were already queued.